The kClassic table of classic Windows system colours is laid out as five entries per row, but each entry sits right after the one before it with a single space. Entries of different widths, like RGB(0, 0, 0) and RGB(212, 208, 200), therefore drift across the row and the columns do not line up. That makes it hard to find the colour at a given index, or to compare rows, when reading or editing the table. The table should read as a clean grid, with every value unchanged.

kClassic is a constexpr std::array of 31 COLORREF values written as RGB(...) calls, five per line, with a lone thirty-first entry on the last line. The comment above it says it supplies system colours that the desktop palette has no role for, and all of them when there is no GUI application to ask. Each entry is followed by one space no matter how wide it is, so a short entry such as RGB(0, 0, 0) pulls every later entry in that row to the left. Column four on one line does not sit above column four on the next, and finding a given index means counting commas.

I will pad each entry except the last on a line with trailing spaces so that every column starts at the same place. The widest entries, such as RGB(212, 208, 200), set the width. Narrower entries get extra spaces after their comma, and the last entry on each line gets none. I considered one entry per line with an index comment, but that makes a 31-entry table much longer. Keeping five per row keeps the shape people already know and only fixes the alignment. If the project runs an automatic formatter, it would probably undo manual padding, so I need to check that it allows or keeps aligned array initialisers. Otherwise the next format run would reflow this.

Nothing about the data changes. The order, the count of 31, and every RGB triple stay the same. There is no behaviour to test. A build, plus a check that each row still has the same values in the same order, is enough.